The font-metrics printer tests are split into several small cases. Each builds its own printer and repeats the same setup: one checks font resolution, one checks text widths, and one checks broken UTF-8. The broken UTF-8 case never sets a font or size, so it measures with whatever the printer starts with. I want the resolution, width and broken-input checks combined into one scenario on a single printer with a known font and size. That makes the suite shorter, and every measurement then depends on a stated setup, not on defaults. Coverage must stay the same.

Three tests cover one printer's life today. ArialIsMeasuredWithLiberationSans sets "Arial" and then "Times New Roman" and checks the resolved family and the A4 width of 11906. TextWidthIsTheSumOfAdvanceWidths builds a second printer, sets Arial at 9.5 and loops over a vector of Case structs under SCOPED_TRACE. BrokenUtf8CountsAsAReplacementCharacter builds a third printer and sets neither font nor size, so its two comparisons depend on the printer's initial state. I am tidying the neighbouring test files the same way, merging tests that share setup, so this file should follow.

I will fold the width and broken-UTF-8 checks into the first test. The order of font switches matters. Right now Arial is set first and Times New Roman last, so a printer reused for widths would measure with the serif metrics, and the advance-width sums (1479 + 1139 + … for "Hello") are Liberation Sans figures. So I will set Times New Roman first and Arial second. The resolution checks stay intact, and the printer is left in Arial. After that I set the size to 9.5 and reuse kTwipsPerUnitAt9_5. I could have kept a separate fixture, but that means the same three-line setup again, and the point is one scenario.

The cases shrink to an array of std::pair<std::string, int> with structured bindings. That drops <vector> for <utility>; <string> stays. Instead of SCOPED_TRACE I will stream the text into the EXPECT_NEAR message. For the empty string that message is empty, which is fine because that case's expected width is 0. The "Käytä" case still checks that letters, not bytes, are counted.

The broken-input assertions move to the end with the same meaning: "a\xFF" "b" must be wider than "ab", and a sequence cut at the end ("a\xC3") must be wider than "a". Both now run with Arial at 9.5. That is the stronger pin, because a replacement glyph with zero advance in some default font can no longer pass or fail by accident. WidthFollowsSizeAndFont stays as it is, since it builds its own size and font changes. The tolerance of 2.0 twips is unchanged.